For top-level windows, getWindowRect reports the client area at the window's position instead of the full frame rectangle the window system sees. clientToScreen also misplaces points by offsetting from the frame corner rather than the client area. Ported code that positions, hit-tests or saves window placement depends on both matching Win32 semantics.

Right now getWindowRect treats a top-level widget by pairing widget->pos() with widget->size(). In Qt, pos() on a window is the frame's top-left, but size() is the client size. The result is neither the frame rect nor the client rect. It is the client size anchored at the frame corner, so the right and bottom edges come out short by the frame width. clientToScreen has the matching mistake: for windows it adds the client point to pos(), which offsets from the frame corner instead of the client origin, so every converted point is off by the border and title bar height.

For windows I'll return frameGeometry(), which is exactly the frame-inclusive rectangle Win32 callers expect. Child widgets keep mapToGlobal plus size. For clientToScreen, mapToGlobal already handles windows correctly, so I'll drop the special case rather than try to patch it with frame offsets. Frameless windows should then give matching client and window rects. Before a window is shown, frameGeometry may not yet include decorations, which is worth noting. The inverse, screenToClient, and moveWindow or setWindowPos probably share the same pos() assumption and still need a look. Tests should check that the window rect contains the client rect mapped to the screen, and that clientToScreen of (0,0) equals mapToGlobal of (0,0) for a decorated top-level window.